The journal read-back tests check a deviation lying exactly on the warning line but never one lying exactly on the emergency line. A value there should still be marked at warning level, not emergency. Without a case for it, an off-by-one in that comparison would go unnoticed.

The readBack_data table builds journal rows with a voltage deviation and a temperature deviation substituted into "(-0.35 В) 24.8 С (1.3". It then checks the suffix the reader attaches to each row. The existing rows establish the boundary convention. "at the warning line" (1.20 V, 4.0) expects " v1 t1", so sitting exactly on a limit does not cross it. 1.25/4.5 above or below expects " v2 t2". "emergency above" at 1.35/5.5 expects " v3 t3". The gap is the value exactly at 1.30/5.0, where a `>=` slipping into the emergency check would promote the row to v3 without any test failing.

I will add an "at the emergency line" row with deviations 1.30 and 5.0 and the same row count and flag as its neighbours. It expects " v2 t2", which matches the strict-exceed rule the warning line already pins. I place it right after the warning-line row so the two boundary cases read together. A negative counterpart at -1.30/-5.0 would be a natural follow-up, but the positive boundary is the one the table currently leaves open. Separately, the journal widget tests now also compare the message box icon alongside title and text.